In the help window, a screen reader user cannot move into the printed help section or read through it line by line. Today the text is only exposed through the window itself. Once a section is pressed, keyboard users should be able to Tab from the section buttons onto the printed text and walk it with the caret. Pressing a button should also announce which section is now shown.

Right now HelpWindow paints the chosen section itself. When a section changes, the text-update event is raised on the window, so the window is the only accessible object that holds the text. Nothing in the tab chain can take focus and carry a caret through the lines. My plan is to give the window a child PrintedLines widget that covers its whole rect. It gets its own text interface and sits after the last button in the tab order. HelpWindow needs a forward declaration, a member and an accessor so tests can reach it.

I won't hide the widget when nothing is printed. A screen reader keeps the visibility it last saw and would not check the lines again. Instead I switch its focus policy between TabFocus and NoFocus, so there is no tab stop before a press. On each change I reset the widget, set its accessible name to the button's text and send the update event to the widget instead of the window. I also announce the section name.

Tests should check several things:
- the article's parent is the window, and it is read-only;
- the focus policy is NoFocus before any press;
- Tab from the last button lands on the lines;
- Down, End and Ctrl+Home move the caret to the right offsets;
- the attributes give a single run over the whole text.